When a contact fetch finishes while no UI delegate is set, as during a headless download, browser rows are still built for the whole contact list. No window shows them, so they only use memory. Rows should be built once a window that shows them is attached.

In setContactFeed the rows are cleared and m_browserRowsDeferred is set only when a delegate exists and reports showsContactBrowserRows() as false. When m_uiDelegate is null, that condition fails and control falls into the else branch. That is the path that builds rows, so a headless refetch builds rows nobody can see. The fix is to widen the condition to "no delegate, or a delegate that does not show rows." A missing delegate is then treated like a rowless one. The existing deferral covers both cases, and the rows of the old entries are dropped as well. I do not need a second mechanism, because the deferred-rebuild path already exists for rowless delegates. Probably setUIDelegate already checks m_browserRowsDeferred when a showing delegate arrives, but that needs a look.

A test should start with rows present and then clear the delegate. It should then seed more contacts and refetch. After that it checks that contactCount matches while browserRows is empty. Finally it reattaches the UI and expects the rows to be rebuilt and setContactArray to be called with the new count.